When several processes change the scheduled jobs at the same time, one can overwrite another's read-modify-write of the stored schedule, so added jobs silently disappear. A user who runs many short invocations in parallel, for example twenty add_scheduled_job calls at once, should find every job stored afterwards. Concurrent changes to the data folder's schedule must never lose writes, and there should be a test in the invoke suite that proves it.

The invoke tests run the one-shot program against a temporary data folder set through XDG_DATA_HOME and HOME. They cover adding, listing and removing jobs one after another, but nothing runs processes at the same moment. Each add reads the schedule file, changes it in memory and writes it back. Without a lock that every process shares, two of these can interleave, and the later write drops the earlier job. Writing to a temporary file and renaming it keeps the file whole, but it does nothing about this race.

The fix belongs in the schedule storage. Every update takes an exclusive lock on a lock file next to schedules.json, named schedules.json.lock and created 0600, so it stays as private as the data. Locking schedules.json itself would not work, because replacing it by rename swaps the inode out from under the lock. A separate lock file that is never replaced avoids that. The file test that checked "nothing beside the file" now has to allow the lock file and check its mode.

The new test starts twenty real processes, each from its own std::thread, all using the same environment. Each one adds a page-migration job with a distinct id, "job-" plus its index, and every run must print "OK null". A final get_scheduled_jobs must start with "OK [". The test then parses the JSON after the "OK " prefix, collects the ids into a set, and expects exactly twenty. A set is used so that a duplicate id cannot make the count look correct.